The messages the connection test shows are written as Russian literals inside ConnectionSettings::connect. These are the error caption and text when connecting fails, and the success report lines for DSN, user and table count along with its caption. The same kind of messages in the ODBC data-source code are also scattered literals. I want every user-facing string for the connection report to live in the program's one shared catalogue of texts. That way they can be reviewed, reworded or translated in one place without editing the database logic, and the wording and encoding handling stay the same everywhere.

Right now connect() builds its message boxes from inline UTF-8 literals. Each one goes through text1251 before it reaches the dialog. The failure branch sets showBox and isError, uses a fixed caption, and appends the driver's diagnostic via cp1251::fromUtf8Lossy(odbc::attemptFailure(attempt)). The success branch joins the DSN, the user, and, when the statement succeeds, a "%d\r\n" count line followed by the table list. The ODBC admin code is being moved onto a shared texts catalogue in the same sweep, including formatted messages such as the unwritable odbc.ini file. This file should follow that pattern rather than keep its own copies.

I'll include the texts header and swap each literal for a named constant: kConnectErrorCaption, kConnectErrorText, kConnectedTo, kConnectedUser, kTableCount and kConnectReportCaption. The text1251 wrapping stays, so the conversion point to code page 1251 is unchanged, and so are the separators "\t\r\n" and "\r\n\r\n" and the snprintf count line. I keep these as plain prefixes joined by concatenation and don't switch them to texts::format. The values being appended are already 1251 bytes (v.dataSource, v.user, the converted diagnostic), and rebuilding them through a format call would mix encodings.

The catalogue entries must match the old wording exactly. That includes the trailing "\r\n" in the error text, the trailing spaces after the colons, and the final exclamation mark in the report caption. A test of the connect outcome should therefore pin down the exact caption and text bytes for both a failed and a successful connection, and confirm isError is set only on failure.